The DBF table class has two features that no longer pay for themselves. One is a read-only opening mode (SamoZaBranje and setSamoZaBranje). The other is a read-ahead API: SurovoPolje, PripraviSeek, and the index hints behind them. They were meant to speed up refreshes that seek record by record. Refreshes now get their speed a different way, so these features should go, leaving a smaller table class that is easier to maintain.

Today TXBase keeps fSamoZaBranje and passes it to DBFile.odpri in setActive, so a second reader can open the file beside the table's owner. SurovoPolje hands back any record's field straight from the mapped file, with trailing blanks cut. PripraviSeek warms the cache for an upcoming Seek. It does this either through TIndeksPolja::predbranje, which prefetches the hash slot, or through kandidat, which gives the first record whose hash matches, followed by __builtin_prefetch on that record's bytes. All of this is hinting: it saves memory stalls. The real cost of a refresh is probably database round trips, and the refresh now reads the target rows in bulk and translates masters up front. The hints therefore buy little and only add surface area.

I am removing the accessors, the flag, predbranje and kandidat together, and calling odpri with the path alone. The mapped-file class's odpri signature still needs a look, to confirm it accepts a single argument with the right default. I also need to check for any remaining callers of setSamoZaBranje or PripraviSeek outside this class. The ReadingAheadChangesNothing test goes with them. The existing Seek tests, including the randomized comparison against a scan, still pin the lookup behaviour down, and that behaviour must stay unchanged.